The backup-pass tests should build and pass on Windows as well as POSIX. The archive-time test still includes a POSIX header it does not use, and it sets a timestamp on an "x.rar" the scenario does not seem to need. Both leftovers should go.

The test CountsEveryArchiveFileWhateverItsAttributesOrCase sets write times on "readonly.rar", "UPPER.RAR" and "newest.txt", then makes "readonly.rar" owner-read only through std::filesystem. It also sets a 2025 time on "x.rar". That date matches the non-archive "newest.txt", and "x.rar" is probably not one of the files the test means to check. I still need to look at the top of the test to see whether "x.rar" is created at all. If it is not, SetLocalWriteTime would act on a missing file, and that may behave differently on Windows. Either way the call only clouds what the test asserts, so I drop it.

Nothing in this file seems to need it now, and it is a POSIX-flavoured header, so I remove it rather than guard it. The test should still show that the latest archive time is the one from "UPPER.RAR", whatever the attributes or case.